When a user runs bake with `--match surface` and one mesh has no vertex positions, the error still says "the meshes list different faces (...)". That is misleading, since the user asked for surface matching and the faces may well agree. The message should name `--match surface` as the reason positions are needed.

Today ChooseMatch sets `*surface` and then checks `position_count` on both surfaces. When surface matching is chosen and a mesh has no positions, it fails with BAKE_INPUT, and the message always starts with "the meshes list different faces (" + why + "), and". That wording only fits the automatic case, where surface matching was picked because the face lists differ. When `options.match` is not Match::AUTO, surface matching came from the command line. Then `why` does not describe the reason, and the text blames the faces.

The `asked` string a few lines down already branches on `Match::AUTO` in the same way. I'll pick the prefix with that same branch: the old wording under AUTO, and "--match surface: " otherwise. The rest of the message stays as it is. The face-count check before it is unchanged. In the test table I'll add a row: `mmi` plus `--match surface`, expecting BAKE_INPUT and "--match surface: '<d>m.obj' has no vertex positions". That row pins both the prefix and the quoted source name. The existing auto-case row, "the meshes list different faces (face 1 has", keeps the old prefix covered. I'll also fix the MakeBothFrames comment and a stray blank line nearby.